Loading a month's notes, or an hour sheet for the calendar view or an export, reads every cell into its own string, only to turn each cell into one character (its first, or a blank when empty) right after. For a month that means thousands of tiny strings per file, and the export reads a week's worth of files. Readers that only want the text should get each cell as one character, row by row, straight from the file. The same files must still load, the same line-count errors must still come up, and writing must not change.

Today ReadOpenNotes reads the month and year from the first line, wrapping a failure in a FileFormatError that says the first line is incomplete. It then calls ReadCells. That function counts the remaining lines and tries heights 50 and 43 in turn, comparing the count to NotesGrid(rows, week_count).NoteRows() times kNoteColumns. On a match it sizes notes.cells, reads the items as strings and closes the file. With no match it closes the file and throws with the tall and short counts. Callers such as CalendarFiles::LoadMonth and the exchange reader then map each string through a local CellChar helper to get one character per cell. Nearly all of that per-cell string work is wasted.

I want a reader that gives the text directly, filling a MonthNotesText with one std::string of characters and a Row(index) that returns a string_view into it. To do that without copying the format rules, I split ReadCells apart. NotesRows only works out which height a line count means, and it keeps the close-and-throw path for any other count. ReadHeader holds the first-line parsing and its error. ReadOpenNotes is rebuilt from those two pieces, so ReadMonthNotesIfPresent behaves as before: same checks, same reads, same close. The new ReadMonthNotesTextIfPresent reads the header and then tries files.ReadLineChars. If that succeeds, the number of characters it got stands in for the line count and goes to NotesRows. If it does not, I fall back to the same item read the old path does and reduce each cell to its first character, or a blank when empty. That keeps the character rule inside the readers and matches what CellChar did. Probably ReadLineChars declines when a line holds more than one item (a typed comma), and that needs a check. In that case the fallback has to count lines, not items, just as the old comment says.

Some edge cases. When ReadLineChars fails partway, it must leave the file position where LinesLeft and ReadItemTexts expect it, which I still need to confirm. The fallback starts with into.cells empty, because it was cleared before the fast read, but a partial fast read might have appended something, so that needs a look. In the fast path NotesRows closes the file itself on a bad count. On success I close it explicitly.

The hour sheet reader gets the same treatment with HourSheetText and a shared FailLineCount. CalendarFiles::LoadMonth and LoadSheetFile switch to the text readers and use Row directly. The exchange reader takes string_views: Trim and SplitNoteRow accept std::string_view, SplitNoteRow skips blank cell text, and ReadPlanner takes an HourSheetText.

Tests should cover these points:
- Files written at 50 and at 43 rows load with the right rows and identical text through both readers.
- A cell containing a comma still comes through as its first character.
- Empty cells become blanks.
- A wrong line count raises the same message from the fast path and the fallback.
- A truncated first line reports the incomplete-first-line error.